Entries past the whole-entry limit are now inflated by a faster streaming inflater when the build has one, and otherwise by zlib. The existing test only checks damaged entries at the limit and one byte past it, and only along one path. It should also prove that every kind of damage gives the same failure line and kind through both inflaters, including on an entry well past the limit.

The test builds a zip for each damage case at sizes kLimit and kLimit + 1, damages it through the python fix, unpacks it and compares the failure line with the expected text. One case is compressed data cut short, which gives "(its compressed data ends early)". Now that streamed entries go through read_fast or read_zlib depending on ZIP_FAST_INFLATE, the kLimit + 1 run only exercises whichever inflater is on by default. The end-of-stream logic differs between the two. ISA-L takes all the input it is given, and zlib can return Z_BUF_ERROR. That makes the ends-early and damaged paths the likeliest place for the messages to drift.

I plan to loop over both values of the global and set it at the top of each pass. A small RAII struct puts back the saved value, so a failing assertion cannot leave zlib or ISA-L forced on for later tests. I also add 3 * kLimit, because an entry that needs several refills of ZIPUTIL_BUFFER_SIZE input, rather than one, is probably a different case for the refill loop. The label for each case gets the inflater's name, so a failure says which path broke. In a build without ISA-L both passes probably run zlib, and the test still holds there.